Log lines are only recognised when they end in "\r\n". A log written with plain "\n" endings is read as one long line, so matches and the lines around them come out wrong. Both endings should work, and a search should be able to start at a given line.

Today LinesContaining::Next finds a hit's line by searching for "\r\n" on both sides. LineBefore steps back two bytes and searches for "\r\n" again. In an LF-only log there is no "\r\n", so the whole text becomes one line. I will define a line end as "\n" alone. One "\r" directly before it belongs to the line end, so I search for the single '\n' and then trim that one '\r'. This is simpler than searching for two separators and handles mixed files. A lone "\r" elsewhere stays part of the line. The constructor also gets an optional start position, meant to be a line's start, so callers can resume a search.

Several edge cases need care. On an empty CRLF line, the trim must not reach back past the hit or the line start, which the newline > at and end > start checks guard. The last line without "\n" ends at the text's end. A text that starts with "\n" is another case. The source side must switch Next and LineBefore to '\n'. Callers that split lines themselves probably need the small trimming helper too, which still needs a look. Tests should pin down LF-only and mixed logs, unchanged CRLF results, LineBefore across both endings, and a start position that skips earlier lines.